When a read of a drawing runs, its progress window stays above every other window, and so does the line-width dialog. An error or question raised while such a window is up opens behind it. The user cannot see it and the program seems to hang. Messages need to appear above such a window so they can be read and answered.

Today QtPlatform::messageBox parents the QMessageBox on QApplication::activeWindow(). When a progress window with Qt::WindowStaysOnTopHint is showing but the main window is the active one, the box belongs to the main window. It does not stay on top, so the progress window covers it. The fix is to choose a better owner. If the active window is visible and stays on top, use it. Otherwise look through QApplication::topLevelWidgets() for a visible stay-on-top widget and skip QMessageBox instances, so this look never takes an earlier message for the owner. If neither is found, fall back to the active window. When the chosen owner stays on top, the box also gets Qt::WindowStaysOnTopHint, because a parent alone may not keep it above on every window manager. A message shown with no such window up must remain an ordinary window, not one pinned on top.

The test should build a main window and a Tool dialog with the stay-on-top hint, then activate the main window. It should check that the box's parent is the dialog and that the box carries the hint. After hiding the dialog, it should check that the next message does not carry the hint.